The transfer loop in the background thread's run method packs everything into one long body: reading each message from the update file, updating the progress window, deciding whether it is the end message, sending it and waiting for the acknowledgement. That makes run hard to follow and awkward to change. I want run to read as a plain loop over one-message steps, with the transfer behaving exactly as it does today. I also want a test confirming that the progress window shows kilobytes sent, rounded down, and the fraction of the file sent.

Right now run opens the file, keeps its total length in a local, wraps the stream in a BufferedInputStream, and then loops while the step is Step::next. For each message it calls readMessage and stops on a length of 0. It sets the progress to position over file size, or to 1.0 for an empty file, and sets the status to the position in whole kBytes. It clears the acknowledgement before sending any message except the end message, then sends it. It stops after the end message, and otherwise waits through awaitAcknowledgement, turning a Step::next into Step::stopRequested if the thread should exit. All of that works. It is simply too much for one loop body, and the breaks make it harder to see which outcome each exit produces.

I will move the body into a private member, sendNextMessage, that returns a Step, and declare it in the header next to awaitAcknowledgement. Early returns can then replace the assign-and-break pairs. The helper needs the file size for the progress fraction. I could pass it in, but run already keeps its stream state in the updateFile member, so a juce::int64 fileSize member initialised to 0 sits naturally beside it. run assigns it where it used to declare the local.

The order inside the step must stay as it is. clearAck has to run before sendMessage, because a fast synthesizer can answer before the send returns. A message shorter than shortestTypedLength never counts as the end message, so it still waits for an acknowledgement. The threadShouldExit check has to come after awaitAcknowledgement, so that a cancel arriving during a successful wait still ends as stopRequested and endedByItself comes out false.

Since the status text and the progress fraction move into the new helper, a test should pin them. It should pad the start message to exactly 2047 bytes and then to 2048, and expect "1 kBytes" and "2 kBytes", which checks the truncating division by 1024. While the silent synthesizer keeps the window up, it should read the accessible description and the progress bar's value, expecting the end position over the whole file length. It then cancels and checks for the cancelled message.